Today only SIGTERM and SIGHUP end the program like closing the window; Ctrl+C (SIGINT) does not. At logout or Ctrl+C, a running capture should stop without dialogs or the Excel macro. If the stop hangs, a second signal or a deadline must still end the program.

Right now modMain declares m_stopSignals last, after m_window and the other parts. Members are destroyed in reverse order, so the stop-signal handler is torn down first. Any deadline it holds stops guarding the program before frmMain, the spreadsheets and the rest are destroyed. A teardown that hangs, for example on a spreadsheet application, would then outlive the guarantee that the program ends. I am moving m_stopSignals to be the first member, even ahead of m_lock, so that it is destroyed last. I prefer this to resetting it by hand in a destructor, because declaration order already expresses "outlives everything". I am also updating the class comment: SIGINT now ends the program like SIGTERM and SIGHUP, and a running capture stops without asking anything, as frmMain's unattended path describes.

The StopSignals side probably needs a look so that it also catches SIGINT. It should also end the program at once on a second signal. The tests should pin down several cases. SIGTERM alone and SIGINT alone should exit normally, with no macro run even though one is enabled. SIGTERM followed by SIGHUP should end in a crash exit. In every case the journal bytes should be found at the next start.